The menu layer has no real menu tree yet. Items cannot hold sub-items, so there is no application menu bar for the Notes menu or the menu views to build on. Finding an item by name returns nothing unless someone installs a custom lookup. Keyboard shortcuts written as "Cmd+S" or "Option+Shift+N" are never turned into real key sequences. Choosing a plain Cut, Copy or Paste item does nothing when no window handles it. Menu commands and enabling also climb past a window into its parent window's handlers. I want a working menu model that fixes all of these.

Today the file holds very little. A single static lookup function can be swapped with `setMenuItemLookup`, and `findMenuItem` returns `nullptr` when no lookup is set. `dispatchMenuCommand` walks from the focus widget up through `parentWidget()` to find a `MenuHandlerHost`, then falls back to the application host. `runMenuEnabling` collects hosts along the same chain and enables from the application outward. Nothing owns a tree of items. The code that is coming (the Notes menu rebuilding its entries after the separator, and the Qt menu views that fill a `QMenu` from a model item) needs children, a bar to hang them on, enabling before a menu opens, and a way to run a chosen item.

The parent walk has one real bug. It does not stop at a window. A dialog or tool window parented to a note window would dispatch to, and ask enabling from, the note window behind it. I'll break out of both loops once `widget->isWindow()` has been checked. That window still gets its turn as a host, and after it comes only the application.

For the tree, `MenuItem` will own its children through `shared_ptr` and point back to its parent with a raw pointer. Note entries are shared with `FileList` and moved in and out of the menu, so shared ownership fits. A weak parent would force the bar itself to be shared everywhere. A few rules keep this sound. `Insert` ignores a null item and the item itself, detaches the item from any old parent through `Close`, and clamps the index. `Remove` clears the parent pointer. The destructor clears the parent of any child still pointing here. Copying an item copies only its properties, never its children or parent, so a copy is a fresh, unattached item. `forEachDescendant` walks over a copy of the child list so that a removal elsewhere cannot break the walk. `Child` searches one level and `FindItem` searches deep, both with `SameText`.

I'll gather the bar, the lookup and the application host into one static state. `findMenuItem` keeps preferring an installed lookup, so callers that use one see no change, and otherwise it searches the bar. `runMenuUpdate` resets each item's `Enabled` to its `AutoEnable`, then runs enabling against `menuFocus()`. That picks the active window if it is one of ours, otherwise the front window of the window list. `chooseMenuItem` ignores disabled items and holds a strong reference through `weak_from_this`, because a window's entry can leave its menu while the command runs. It tries the item's own action first, then the handler chain, then the item's edit role on the focused text widget. `activateShortcut` runs the update first so that a key press obeys the same enabling as an opened menu. The handler table replaces a handler already registered under the same name, ignoring case, and reports only non-empty handlers.

Shortcut text needs care. The key follows the last "+" or blank. A trailing "+" with nothing after it names the plus key ("Cmd++"). A blank right after the last "+" ("Cmd+ P") means the second, shifted shortcut. Cmd or Command maps to Ctrl, Option or Alt to Alt. The key is upper-cased and parsed as portable text, and empty or blank text gives an empty sequence.

Tests should cover: reparenting by insertion, with the old parent losing the item; self-insertion and out-of-range indices; a parent destroyed before its child; case-insensitive `Child` and `FindItem`; `findMenuItem` with and without a lookup; dispatch stopping at a child window; handler replacement; the shortcut cases "Cmd+S", "Cmd++", "Cmd+ P" and "Option+Shift+N"; and an edit role acting on a `QLineEdit` when no handler claims the item.